The browser list (for example the box list) always shows its rows in the objects' own order and shows every row. With many devices it is hard to find one box or to compare them by IP, universe or name. Users want two things. Clicking a column title should sort the rows by that field: a second click reverses the order and a third goes back to the original order. A search field, opened with Ctrl+F, should show only the rows that have a cell containing the typed text. The underlying object order must stay unchanged. F2 should also open the focused cell, the same way Enter does.

Right now, when the tree is rebuilt in AddAllSubs3, the model is filled from the objects, EnumerateNodesVisible hides the rows whose node is not NodeVisible, and, outside list view, the first row is expanded. Nothing reorders or filters rows after that. The header declares a sort state (fRowSort, with Active), a filter string (fRowFilter), and helpers such as SortRows, ApplyRowFilter, SetRowFilter and FocusSearchField, which probably live in a separate RowOrder source. My work in this file is to build the UI for them and to hook them into the places where rows come into being or have their visibility reset.

The search field is a QLineEdit placed in the layout under the parameter filter. It starts hidden, gets an object name so tests can find it, has a clear button, and uses this browser as its event filter so that Escape, Enter and Down can be handled there. Its textChanged signal goes straight to SetRowFilter. A QShortcut on QKeySequence::Find with the WidgetWithChildrenShortcut context focuses the field, which means Ctrl+F only applies when the browser has focus and does not clash with other browsers in the same window. Cell texts can change through Invalidate, which happens often. Re-sorting on every change would thrash, so I add a single-shot 300 ms timer connected to RowsTimerTimer. RowsMayHaveChanged restarts that timer, and Invalidate in the refresh code calls it.

The ordering of the hooks matters. After a full Build, sorting has to run before filtering, and both have to run after EnumerateNodesVisible, because that function calls setRowHidden from NodeVisible and would undo the filter's hiding. For the same reason, EnumerateNodesVisible itself reapplies the filter at the end whenever the filter text is not empty. The filter only ever adds hiding on top of NodeVisible and never reveals a row the browser hid. Sorting should only reorder the view's rows, not the objects, so the manager's order stays as it is.

F2 is simple. In column mode with no modifiers it calls ActivateCell(0, mods) just as Enter does. Otherwise it returns false so the key can go elsewhere.

Tests should check several things. Successive title clicks give ascending order, then descending, then the original order, for IP, for universe (a numeric comparison, so 4 sorts before 13), and for names without regard to case. The manager's order must stay unchanged throughout. Filtering must survive a rebuild and the insertion of new rows, and a renamed box must move to its sorted place shortly after the rename.